Free functions across the project are named inconsistently. Helpers such as the CP1251 converters, the exchanger-list sort-mode and row builders, the database reindex, the report line parsers and the row-list setup start with an uppercase letter, while other code uses lowerCamelCase. Please rename these helpers to lowerCamelCase so the naming is uniform and easier to read, with no change in behaviour.

In this file, ReorderObmenniks sorts the exchangers and then calls db.Reindex() because the name index holds positions that the sort moved. SortObmenniks keys every record by ToCp1251(r.name). ListSortModeAfterClick and BuildExchangerRows are defined here with uppercase names, and the header declares them with the same spelling. Only the names change. The bodies, the order of sorting and the reindex after a reorder stay exactly as they are. SortObmenniks and ReorderObmenniks keep their names in this file, at least for now.

A rename has to happen in every place at once, or the build breaks. So I change the header declarations of listSortModeAfterClick and buildExchangerRows, and the definitions of fromCp1251 and toCp1251. I also update the callers: the list form, the reports code, the rates generator and the tests that call db.reindex() and listSortModeAfterClick. The RatesDb method, setUpRowList, guarded, openSelectedRowSite and the file helpers are renamed elsewhere in the same way. It is probably worth grepping for any leftover uppercase spellings. The existing tests should pass unchanged apart from the new names, since behaviour does not change.